Sorting or filtering a large dataset on a text column is slow the first time. With a million rows, the first filter condition or sort on a text column makes the user wait while every cell's text is read and turned into a key one row at a time. When the grid pulls more rows in slices, each slice pays the same cost again. The wanted outcome is that the first filter and the first sort on a text column of a large dataset come back much sooner, with the same order and the same matches as today.

Today SortKeys keeps text sort keys as a std::vector<QString>, one heap string per row. The less comparison lives out of line, so every comparison during a sort chases two pointers and walks both strings. Filling goes through model->index(row, column).data() for every row, which builds a QVariant and a QString per cell. ColumnTextCache::folded does read stored bytes when the model is a data::DataSource, but it asks storedText row by row and grows the text vector one character at a time. Those per-row and per-character costs are what make the first condition and the first sort slow on a million rows.

My plan for the sort keys is to lay them out like the folded cache: one char16_t buffer with an ends_ offset per row, plus head_, which packs a key's first four units into a quint64 so most comparisons finish on one integer compare. I will make less inline and fall back to comparing two QStringView slices only when the heads are equal. For a text column whose bytes are stored, appendStored will map each code-page byte to its sort unit through a 256-entry table, built once from turkishSortKey. It adds nothing and returns false when the bytes are not at hand, so the QVariant path still covers every other case. On the filter side, foldedStored will ask the source for a whole range of cells at once through a new storedTexts. It adds up the lengths first, resizes the buffer once and writes with no check for room per character. It returns false with nothing added if any row lacks stored bytes, which probably happens for a row in edit. folded also needs an early return when last < first.

Nulls must still sort first. A key shorter than four units has to pack so that a shorter string sorts before a longer one with the same start; that packing goes in endText, which sets each row's end and head. extend must append only the new rows on top of earlier ones. A test should pull slices under a sort and a filter and check that the visible order stays final at every step, with no row shown twice.